Two modules each keep their own copy of the routine that wraps text in double quotes and escapes control characters for trace output, and the copies disagree: one escapes carriage returns, the other lets them through raw. Quoted text should look the same wherever it appears.

This file defines a local quoted() that wraps a wide string in double quotes and writes newline, carriage return and tab as \n, \r and \t. The user/message-box module has its own quoted() that handles only newline and tab, so a stray \r from there breaks a trace line. I will delete both local copies and have both files include one shared helper in core, so the rule lives in one place. The shared version should probably keep the fuller escaping. Neither copy escapes backslashes or quote characters, and I am not adding that here. A test should quote a string with \n, \r and \t through both modules and expect identical output.

Along the way, the reset registry's namespace changes from host to hoststate. Every registerReset call and every Config parameter, including resetRegistry's signature, has to switch to hoststate::. Remaining callers elsewhere still need a check.